The shortcut and key-translation pages of the settings form exist only as plain text editors. Nothing reads the shortcut table back: the form cannot say which commands a key is bound to, which key a command uses (for captions), or what a substitution line expands to. There is also no way to cycle key languages, no check for misspelled command names, and no list of offered commands to pick from. These pages should behave as real key configuration, so users can edit bindings and trust that they take effect.

Right now the form holds smShortCuts and smTranslationKeys as TSynEdit fields, and BuildDesign wires up the settings and file handlers, but nothing interprets the shortcut text. Any feature that needs "what runs on this key" or "what key runs this command" has nothing to call. The lookups belong on the form because they read the live editor content. Going through the store would mean they see a stale copy until it is saved.

I'll declare a group of members backed by a separate source file for keys. GetFunctions takes the editor and a key string. It returns the command list of the last line whose trimmed key equals the key, compared case-sensitively, and an empty string when there is none. "Last line wins" lets a user override an earlier binding by appending a line. GetFunctions_SL splits that result at ";" into a TStringList the caller frees, and it returns nullptr rather than an empty list so callers can test it cheaply. GetKeyString works the other way round, again taking the last match. FindSubstString does the same for substitution lines. SwitchKeyAssignments cycles through SlLangs, so the step after the last language has to wrap to the first. CheckFunctions marks lines naming commands that are not offered, and InitFuncs fills a new cbFuncs combo with those offered names. I'll add a pmShortCuts menu for the editor and a BuildKeyControls step called from BuildDesign after ConnectSettingsHandlers. I'll also add key handlers for the shortcut editor, the file edits, cbFuncs and smTranslationKeys.

Tests should pin down several cases: a duplicated key returns the later line, surrounding whitespace on the key is ignored, a key differing only in case does not match, and an unknown key gives empty or nullptr. SwitchKeyAssignments should wrap correctly at the end of SlLangs. CheckFunctions should flag an unknown name but not a valid one.